The file info panel and record list are filled from the raw BDF file object that the main frame pulls out of the acquisition session. That ties the shell panels to the recording layer. They should take what they need from the session itself, so the main frame only has to pass the session along.

Today CMainFrame::OnNew and OpenFile call session_.ViewedFile() and hand the resulting BdfFile pointer to fileInfo_->ShowFileInfo and recordList_->FillFromFile. The panels then check the file's state and review, build the summary, load the grid and read annotations themselves. So both widgets include the recording header and repeat logic the session already owns. I want both methods to take a session pointer instead. The panels then ask the session for its review summary, its file channels, its file snapshot and its annotation reads. In the main frame this only means passing &session_ at all three call sites.

The edge cases need care. ShowFileInfo must still show "No File" when there is no review, and here that means an empty summary. In OnNew the record list must still clear and show only "Nr", and here that depends on File().open being false. A test should cover the new-file path, where the record list has no rows and the info text is kNoFile. It should also cover the opened-file path, where the summary text and record rows match the file, with annotation rows read lazily through the session.